The memory estimate for reading a TIFF band undercounts uncompressed tiled images that go through the RGBA path. Those tiles are read into a buffer of our own, and the estimate does not include it. The estimate should count that tile so budget checks match what the read actually allocates.

BandBytes works out `held` in one of two ways. The samples path takes the samples buffer (doubled when tiled) plus a row of width times 24 for Lab or the stored sample count. The RGBA path takes libtiffBuffer plus width times band times 4. After that, only compressed images get an extra charge, for the largest strip or tile. On the RGBA path an uncompressed tiled image is read into a tile buffer we allocate ourselves, and nothing counts it. So the estimate runs low by one tile.

I add TIFFTileSize64(t) to `held` only when the compression is none, the samples path is not used, and the image is tiled. I keep the compressed branch as it is: compressed reads already carry their own largest-chunk term, and stripped images are not read this way. The "UncompressedSmallTiles" reader fault case (16-pixel tiles, palette) exercises this path. A test should also check that the estimate for such an image grows by exactly one tile size.